Two print tests, the one checking that the verification window's "Stampa" follows the same path as the filter and the one that prints the build sheet on the PDF printer, each repeat the same steps by hand. They find the computed filter window, look up its "verifica" action, trigger it and fetch the verification window. That duplication makes the tests harder to read and to keep in step. Opening the verification window should be one shared step, like opening the computed filter window already is.

Right now buildSheetTakesTheSamePath and printsTheBuildSheetOnThePdfPrinter both call computedFilterWindow() and QVERIFY the result. Each then uses FIND_CHILD to get the QAction named "verifica", triggers it and looks up nomi::verificaPassaBassoPiGreco in finestre(). The file already keeps computedFilterWindow() as a free helper, so I'll add a sibling helper, computedVerificationWindow(), that does the whole sequence and returns the window. Test bodies then reduce to one call followed by QVERIFY(w).

QVERIFY and FIND_CHILD probably report a failure and return from the enclosing function, which only works inside a void test slot, not inside a helper that returns a QWidget*. So the helper can't use them. It has to check plainly: if the filter window is null, or it has no "verifica" child found with findChild<QAction*>, it returns nullptr without triggering anything. The caller's QVERIFY(w) then catches every failure, whether the filter or the action is missing or the window never opens. The catch is a less specific failure message than a separate QVERIFY on the filter or FIND_CHILD on the action would give, and I accept that for tests this small. The PDF test's QSKIP stays ahead of the helper call, so a run without OMBRANA_PRINT_OUTPUT_DIR skips before any window opens. No new test is needed. Both existing tests should pass exactly as before, which shows the helper opens the same window.